Lanczos mapping tables are meant to be bit-exact, but the centre, scale and weight arguments are now built from a chain of single-precision operations, each rounded along the way. For a three-to-one reduction this gives a centre of 1.0 and thirteen taps instead of fourteen. Table values should be computed so that each stored value is rounded only once, and the header's description of the mode should say so.

At present Build computes the scale as float(dstCount)/float(srcCount), and the centre as (float(i)+0.5f)/scale minus 0.5, rounding each step to single. The window bounds come from floor and ceil of single-precision sums, and the Lanczos argument (centre - j) * scale is also rounded per operation. With scale 1/3 that is 0.33333334f. The rounding once in double would give a centre of 0.99999994, which puts the lower bound below -5. The per-step version lands on exactly 1.0 and drops a tap.

The fix is to evaluate each value kept as a float in double and round it once when it is stored, taking lo and hi from the unrounded double sums. Making everything double would change the table's single-precision weights and the later float passes, so I don't want that. The header comment should now describe it as single-precision weights, each computed in double and rounded once, and single-precision sums rounded after each step. A three-to-one test should pin down fourteen taps, j from -6 to 7, the clamped positions, and weights matching the double-formed argument.